The HTTPS test server source doesn't match the project's formatting style. The two constructors put their bodies on a single line, and the temp-directory pattern assignment runs past the column limit. Reformat them so the file passes the formatter check, with no change in behaviour.

Both HttpsServer constructors are written as one-line bodies. The default one calls start with std::nullopt. The one that takes a root path calls start with root / "files". In start, the mkdtemp pattern is built from temp_directory_path joined with "ovra-https-test-XXXXXX", and that whole declaration sits on one long line. The style probably requires function bodies on their own lines and a tighter column limit, so a format check would flag all three spots.

I'll only reflow the code. Each constructor body goes on its own line, and the pattern assignment wraps after the equals sign. I'll rename and restructure nothing, so the mkdtemp failure path through say("mkdtemp failed") and the assignment to dir_ stay exactly as they are. Nothing else needs to change. Whether other files in the tree need the same treatment still needs a look. No new test is needed: the existing HTTPS tests should pass unchanged, and the formatter check should come back clean for this file.